Measuring a file's length today moves the stream to its end. Callers then have to remember that the position is wrong and seek back before the first read. The image loader even tracks that stale position by hand. I want measuring to leave the stream where it is, so a measured stream can be read from the start with no extra seek. I also want to drop the bookkeeping and its error-prone assumption.

Right now measureStream seeks to SEEK_END through seekTo, reads the offset with tell (_ftelli64 on Windows, ftello elsewhere), and reports that as the size. The header comment says the stream is left at the end. ImageFile::open depends on that: it sets filePosition_ to size_ so a later read knows it must seek back. That side effect is the whole problem. Measuring should not move anything. I'll ask the system directly with _fstat64 on _fileno on Windows and fstat on fileno elsewhere, both inside the existing platform split. A negative st_size counts as a failure, the same as the old negative tell result.

The alternative the code suggests is to keep the end-seek and then seek back to the saved position. That costs two seeks, has a second way to fail, and still touches the stream. With fstat the stream is never touched, so tell loses its last user and can go. Once open no longer seeks, ImageFile::open must set filePosition_ to 0, and the header comment has to say the stream is not moved. One edge case: fstat looks at the descriptor, not the FILE buffer, so a stream with pending buffered writes could probably report a short size. Callers here open for reading, but that still needs a check. A test should open a file, measure it, confirm the size, and confirm that the stream position is still 0 and that the first read returns the first bytes.